The actor code writes the same motion header (id, clock, position, orientation, velocity, standing polygon) by hand in three places: the speed-change message, the walk-order message and the plain motion send. Path planning and replanning also each repeat the no-level, no-polygon, no-destination checks, the read lock around the search and the stop-before-walking condition. These copies can drift apart, so a field added to one message or a guard fixed in one planner gets missed in the other. I want one definition of each shared piece, with every message staying byte-for-byte the same and both planners behaving exactly as they do now.

Today `AddSpeed`, `WalkTo` and `SendMotion` each build an `OutMessage` whose opening fields are identical. Each works out velocity from `mover_` (zero when there is none), then writes `GetId()`, `lastUpdate_`, `Position()`, `Orientation()`, that velocity and `PolygonWord(GetPolygon())`. After that, `AddSpeed` appends the delta and sends guaranteed. `WalkTo` appends the target and the next waypoint and sends unguaranteed. `SendMotion` sends with the caller's flag, then records `lastSent_` and clears `changed_`. The header is the wire format the other end relies on, so keeping three copies of it is the fragile part.

I'll move the header into one const member that takes an `OutMessage` by reference, writes those six fields and returns the same reference. Each caller can then chain its own tail onto it. That forces a named local message in place of the temporary, because a non-const reference can't bind to a temporary. Building the message inside a helper and returning it by value is the other route I could take, but that depends on how `OutMessage` copies or moves, and I'd rather not rely on it. I still need to check that `Send` can be called on an lvalue. It should be fine if it isn't ref-qualified. `SendMotion` keeps its bookkeeping. `AddSpeed` still doesn't touch `lastSent_`, and I'm leaving that as it is.

The planners have the same kind of repetition. `PlanPath` and `Replan` both fetch `Level::Current()` and `GetPolygon()` and return early if either is null or if `destination_` is unset. Both then take `level->lock_` through a `LockGuard` with `false` and pass `mover_`'s barrier flags (or 0) into the search. `PlanPath` uses `FindPathGreedy` and `Replan` uses `FindPath`. I'll split this into two pieces. One returns the start polygon, or null when no search is possible, which covers all three conditions in a single null check. The other runs the search under the lock, with a flag choosing greedy or full. The search piece dereferences `Level::Current()` without checking it. That is only sound because callers go through the start check first, and both planners do.

Ordering has to stay the same. `PlanPath` sets `pathState_` to 3 before any check, and `Replan` sets it to 1 first, so a failed start check still leaves those values. In `PlanPath` the short-circuit matters. A null start must skip the search, and an empty route still returns early even when the search reports success, as the existing comment explains. `Replan` still ignores the search's return value and only looks at whether the route is empty.

Both planners gate `StopWalking(lastUpdate_)` on `lastUpdate_ >= orderTime_`, nonzero `HitPoints()` and not `crouching_`. I plan to call `Stop(lastUpdate_)` instead. Before I do, I need to confirm that `Stop` applies exactly that condition and doesn't add side effects such as sending a message. If it differs, behaviour changes when a path is planned. Related work elsewhere also moves the worn-item save words and the image visitors into shared helpers, but nothing in this file depends on that.

For tests, I'd capture the bytes of messages 63, 40 and a `SendMotion` call, with and without a mover, and check that they match the old layout field for field. For planning, I'd cover no current level, no polygon under the actor and no destination. Each should return with `pathState_` unchanged from its opening value and run no search. I'd also cover a greedy search that succeeds with an empty route, which should leave the waypoints intact, and check that a dead, crouching or not-yet-ordered actor isn't stopped when a route is found.